The window tests for resizing, opening and sorting each repeat the same set-up and tear-down: create a window driver, show the window, and drop it afterwards. Each copy can drift from the others. In the resize tests there is also a real fault. The helper that resizes the window checks the new size inside a helper that returns nothing. If the window never takes the size, the test still goes on to check a layout that was never applied, and the failures that follow are misleading. I want one shared set-up for these window tests, and a resize that does not happen to stop the test at that point.

Today every window test class derives straight from QObject. Each one declares its own init and cleanup and its own std::unique_ptr<WindowDriver> m_driver. Init builds the driver and does QVERIFY on showWindow(), and cleanup resets it. TestResize, TestOpening and TestSorting all carry this same code. I am moving that boilerplate into a shared WindowFixture base in "support/windowfixture.h". It owns m_driver and does the show and the teardown. The test classes then derive from it. TestOpening and TestSorting need no init of their own at all. TestResize keeps an init, because it also has to bring the window to MainForm::designClientSize before each test. That init calls WindowFixture::init() first and then does the resize.

The resize helper is the real bug. resizeTo is a void free function that calls QTRY_COMPARE. When a Qt test macro fails, it only returns from the function it sits in. So a failed wait just leaves resizeTo, and the slot that called it carries on. It then reads ScaleWidth, list widths and line positions of a window still at its old size, and piles unrelated failures on top of the real one. The same happens in init, where a failed resize would let every test run against the wrong starting size.

I could make every caller check QTest::currentTestFailed() after each resize, but that is noisy and easy to forget. I could also inline QTRY_COMPARE at each call site, but then the wait is repeated in several places. It is simpler to have resizeTo report success. It returns QTest::qWaitFor on the predicate that the form's size equals the requested pixels, with a short comment saying it is false when the window does not take the size. Each caller wraps it in QVERIFY, so the failure returns from the test slot itself: from init, smallestSizesAboveThresholds (both resizes), belowEitherThresholdNothingChanges, and both sizes in the loop of nothingAboveTheListMoves.

Some edge cases matter. qWaitFor uses its default timeout, which I expect matches what QTRY_COMPARE waited before, but I should confirm that. In nothingAboveTheListMoves the resize sits inside a range-for, and QVERIFY there still returns from the slot, which is what I want. Sizes below the thresholds, in the data-driven test, must still be accepted by the window manager for the test to mean anything. Now, if they are refused, that shows up as a clear resize failure and not as a layout mismatch. The minimise test probably does not use resizeTo, but I should look at it.

The sibling files change in the same sweep: the opening test moves to a shared double-click helper and to shared catalogue-name helpers, and the sorting test moves to shared catalogue-name helpers. There should be no change in behaviour. Every existing assertion should still pass at the design size and at each listed size. If the window refuses a size, the output should show one failed QVERIFY on that resize and nothing after it.